The main window reopens at its saved position even when that position is no longer on the desktop, for example after a screen is removed or the settings file is damaged. The window then opens where nobody can see or grab it. An off-desktop saved position should be treated like a missing one.

Today Form_Load in frmMain calls lirePlacement with only the config reader. lirePlacement accepts any non-negative "X" or "Y" and passes it on, and the window is then moved to the converted pixel position. Nothing compares the saved place with the screens that exist now, so a huge Y or an X past a monitor that has been unplugged puts the window out of reach. I will give lirePlacement the desktop in twips as a rectangle that defaults to empty. An empty rectangle means the desktop is unknown, so existing callers behave as before.

For each axis I keep the value only if it leaves at least a title bar's height, 655 twips, before the far edge. An X or Y that fails this is treated as absent, which gives 100. Width and height are left alone. Another option would be to clamp the value into the desktop. I prefer treating it as absent because it reuses the default the code already has. In Form_Load I take the primary screen's virtualGeometry so that it covers every monitor, convert it with twips(), and include QScreen. If there is no primary screen, the rectangle stays empty. Tests should pin down the boundary cases: X at the desktop width is rejected, a value exactly 655 inside is kept, and an oversized W or H still passes through.